Rendering output trees is slow and heavy on memory. Every text, URL, child list and names meta is a separate heap allocation, so a bibliography with many entries makes many small allocations and frees them one by one. The tree should instead live in one block of memory that is freed all at once. Cites rendered together should be able to share that memory when the caller provides it. Trees must keep working as before: same output, same punctuation and quote handling, still safe to read from any thread once built, and still deep-copyable.

Today the writing code treats every written text as a `std::string`. `last_written_text` and `quote_target` each return a `std::string*` and report through a `bool*` out-parameter whether that pointer is the case folder's pending buffer or a `Formatted` leaf's `text`. Their callers then call `resize`, `push_back`, `append` and `ends_with` on the pointer. These callers are the whitespace collapsing and the duplicate-punctuation trimming in `context_push_str`, and the quote-punctuation move. New `Markup` and `Link` children are built from plain strings. `render_cite_item` makes a `RenderContext` whose writing state owns all its memory.

The tree is moving into an arena. Leaf text becomes a `TreeText`, which allocates from the arena and grows in place when it can. The pending buffer stays a `std::string`, because the case folder works on it. After this the two targets no longer share a type, so a single `std::string*` cannot point at either one. I could make `TreeText` look like a `std::string` or convert it back and forth, but copying would defeat the arena and would silently drop the edits. A template over the target type would double the code of each caller. Instead I'll add a small local `WrittenText` class that holds either a buffer pointer or a leaf pointer. It exposes only the operations the rules use: `view`, `size`, `ends_with`, `resize`, `push_back` and `append`. It also reports `in_buffer()` itself, which removes the out-parameters. Its `operator bool` covers the old "nothing written yet" null case. `quote_target` keeps its fallback of returning the empty buffer when the last child is not a Text. `ends_with` on an empty buffer is false, so that path still returns early.

There are edge cases to keep exactly as they are. `before_buffer_cut` and `after_buffer_cut` must run only when the target is the buffer. In the quote path I read `in_buffer` once, up front, because later code branches on it after the target has changed. `unicode::trailing_white_space` now takes a `string_view`, so I pass `last.view()`. I must not hold a view across `resize`, `push_back` or `append`: a leaf's grow may reallocate in the arena. In `context_push_str` each condition takes a fresh view and uses it before the edit, which avoids this. The second `last_written_text` call used to reuse the outer `in_buffer` variable; now each `WrittenText` carries its own flag.

Construction sites change with the new types. `Markup` and `Link` take `TreeText(ws.arena, …)` for the chunk value, the link text and the URL. `render_cite_item` gains a `TreeArena* arena` parameter. When it is non-null, `render_cite_item` calls `context.writing.write_into(arena)` before anything is written. `write_into` throws an `InternalError` if the state has already written, so the call has to come right after the context is constructed. Every caller of `render_cite_item` needs a look for the extra argument. Those that render cites into one shared tree should probably pass a shared arena.

Other files change alongside this. The writing state gains an own arena by default and `write_into`. `writing_flush_buffer` builds `TreeText` leaves, and `writing_commit_elem` moves children with `splice_back` instead of move iterators. `take_mark_out_of_quote` edits a `TreeText`. `tree.cpp` implements `TreeText::grow` and arena-aware `PersonList`. The spare-level reuse in `~WritingState` now compares capacity, not size.

Tests should pin down that output is byte-identical across several cases. These are: punctuation moved inside closing quotes, both when the quote is in the pending buffer and when it is deep in a nested leaf (a title with math or formatting); whitespace collapsed before `)`, `,`, `.` and `]`; duplicate punctuation dropped while "(ed.)" followed by ")" stays; and links and markup carrying their text. A test should also show that `write_into` after writing throws, and that cites sharing one arena produce the same trees as cites each using their own.